The markup renderer accepts `<R a="...">` for rotated text, but the text still comes out horizontal. The header also promises that point-sized fonts print at their on-screen size on a printer canvas, yet no test checks this. Rotated text should be drawn turned by the given degrees, and only that text. Following items and the canvas font must be left unturned. Deciding which link targets may be opened is also the wrong job for the renderer, which should only report a link's target. The tests should cover printer scaling and rotation and drop the link-opening checks.

When the renderer applies a style to the canvas font, it sets the name, size, style and colour. It never sets the orientation. The `<R a>` tag is parsed and its angle is kept in the style state (`st.angle`), but that angle never reaches the font, so every run is drawn flat. The fix is to set the font's orientation from the angle in that same font-applying step. Orientation counts tenths of a degree, so the value is `st.angle * 10`, and `a="90"` becomes 900. Doing it there means measuring, drawing and hit-testing all see the same font.

Edge cases follow from the renderer's contract. It keeps no state between calls and gives the canvas its font back. So after a run with `<R a="90">up</R>x`, the "x" after the closing tag must be drawn with no angle, and the canvas font's `Orientation()` must be 0 afterwards. The test should check both: the first recorded call carries `"up"` with `angle=900`, the second call mentions no angle, and the canvas orientation is back to 0.

For printing, I want a test that holds the header's promise. It uses a recording device at 600 dpi beside a screen one, both with an 8-point base font, and renders `<FONT size="12">ab</FONT>` in measure mode. On screen the width is 18. On paper the width should be that times 600/96 within 2 pixels, and the height should be the screen height scaled the same way within 8. The printer canvas font should report 600 pixels per inch. The header comment should also say that sizes are points at the canvas font's resolution and that `<R a>` turns text through the font's orientation.

The `IsOpenableLink` decision leaves the markup module entirely. The markup header will say that a link's target is only reported, and that the shell facade opens only web and mail addresses. That removes the declaration, the definition and the loops of openable and non-openable targets from this test. The test that remains covers the hit window and colour values, so I'll rename it to match. Callers that used `IsOpenableLink` probably need a look so they go through the shell facade instead.